When a save that appends records is killed halfway, the data file ends with a record cut short. Today the record count counts that partial record as if it were whole. The data-file check also cannot tell the user anything about what follows the last whole record. The count should cover whole records only. The check should also report how many bytes trail the last whole record and whether they are a record cut short, so the user can tell a killed write from bytes that begin no record.

RecordsInFile has its own walk over the records. It increments the count before it reads each header slot, and the comment says on purpose that "a record cut short still counts". So a truncated header slot, or a header whose pixel area runs past the end, adds one to the total. The header now says that a record is part of a file only once all its bytes are there, and the reader's ReadRecord now reports beyond-end for such a tail. RecordsInFile then disagrees with both. WalkRecords now walks records in one place and reports the count, where the last whole record ends, and the kind of tail: nothing, cut, or unknown. I'll make RecordsInFile return that count and drop the duplicate loop, so the reader, the writer's append and the count cannot drift apart. The early returns before it stay as they are, including the one for VERSION_ERROR.

CheckDataFile needs more than a count. It also wants the tail size and whether the tail is a cut record. Calling RecordsInFile and then walking again would read the file twice. So when out.iniFormat holds and the file opens with a usable version, I open a FrameFileReader and walk once. That fills out.records, out.tailBytes from TailBytes(reader.Size()), and out.tailCut when the tail is kCut. In every other case it falls back to RecordsInFile, which keeps its older size-based handling. DataFileCheck needs the two new fields, which I still have to add to its definition.

The count is cast to int. The walk's default limit of 0x7fffffff keeps that cast in range. Tests should stop an append at several points: before its first byte, at a record boundary, inside a header slot, and inside the pixels. Each time they should check that only whole records are counted, that the tail is reported as cut with the right byte count, and that the next append continues cleanly.